Without the native switch, the application window still shows only the native workspace. The browser-hosted workspace has no place in the window. Its menu commands and stage items do nothing and stay disabled, and closing the window leaves its local server running. The window should host that workspace when it is the one in use, route the menus to its page, and stop the server when the window closes.

Today the window holds exactly one of the agreement view or the native shell view. It tracks these through agreement_, shell_, root_ and statusLine_, and showGatedContent clears them all before rebuilding. The menu handlers for sendCommand and loadStage are empty lambdas, with a comment saying this build has no browser-hosted workspace. I'll add a third content pointer for the web shell view, with an accessor for tests. It gets cleared in showGatedContent with the others. The handlers then forward to the app's shell coordinator when there is one. Narrix import goes to the coordinator with a warning box when it exists and falls back to the legacy import otherwise. The import's enabled state follows workspaceReady in web mode.

Stopping the server belongs in a closeEvent override, because the window closing is the natural end of the page's life. The menus should refresh on the coordinator's stateChanged signal so their enabled state follows readiness. Tests should pin down several things. With the native switch, the coordinator and web view are null. Without it, the web view replaces the native shell, menus stay off until the page loads, a menu stage navigates the page, and closing the window stops the server.